A small marking.xml can still make the reader build a document far larger than the file. An entity declared once and referenced many times, or an attribute default copied into every token element, inflates the text well beyond what the file holds, and today only the number of entity expansions is capped. The text a marking file can produce should stay within a bounded multiple of its size. Failure messages should also go to standard error with the other input errors, and name the file with the line and column where reading stopped.

Today visitTokens builds a plain XercesDOMParser with a SecurityManager whose entity expansion limit is ENTITY_EXPANSION_LIMIT (1000). The comment beside that constant claims each expansion yields at most the file's own size. That is true, but it still allows a thousand times the file. Attribute defaults are not covered at all: one ATTLIST default is filled into every element that omits the attribute, whether or not any entity is involved. When parsing fails, the message is returned without the file name or a position, and forEachToken prints it to std::cout before exiting with status 1.

The library gives me a count of expansions, not a measure of size, so I need to watch the text while it is built. Checking the DOM after the parse is too late, because the memory is already spent by then. Lowering the expansion limit would not catch defaults. Instead I will subclass XercesDOMParser and override two document-handler callbacks and one DTD-handler callback. In entityDecl I refuse an entity whose value, before its own references expand, is longer than 4096 characters. Since expansions stay capped at 1000, that keeps everything entities can produce to a few million characters. In docCharacters I add each chunk's length to a running total. In startElement I add the length of every attribute value. That list probably includes defaulted attributes and values with entities already expanded, so both sources of growth are counted. The total may not exceed the file size times 16 plus an allowance of 1 << 20. If std::filesystem::file_size fails, I use zero for the size and keep the allowance. The parse will then fail on its own anyway.

To refuse, I throw my own LimitExceeded, carrying the message and the line and column from the scanner's locator, and catch it first in visitTokens. It has to come out through parse cleanly. The parser is destroyed on that path anyway, so its half-built state should not matter, but I still need to check how Xerces unwinds through its scanner.

Every failure then becomes a line built by one helper. The helper writes "marking.xml", then ":line:column" when the line is known, then ": message". SAXParseException carries a position, so I catch it ahead of its base SAXException. The order matters, because the base catch would otherwise swallow it. The XML, DOM and unexpected exceptions keep their existing wording, now prefixed with the file name. forEachToken switches to std::cerr, so these lines sit with the program's other input errors.

Limits like this must not reject ordinary files. A short entity used a few times, or a small default such as a value of '7' on every token, should read normally. The allowance is there so that small files with some expansion never come near the bound.

The tests should pin down four failures. An entity of 4097 characters is refused with its name and the position 1:4127. A 4096-character entity referenced 300 times trips the text limit. A 4000-character attribute default over 400 pool tokens trips it as well, with a message naming attribute defaults. A malformed attribute value is reported at 3:27 with the SAX message. Two cases must still work: an entity for the place name together with a default value reads the tokens 7 and 7, and an unterminated "<m>" exits with status 1, writes to standard error, and reports position 1:4.